The data-preparation step reads only one trait column. It cannot produce input for a multi-trait repgibbs run. Users need to name several trait columns and have each record carry all of them into data.txt. A missing observation should be written as the missing number, not dropped. The report should count these missing cells, list the traits, and print a next: command with the right trait options.

Today RecordSet holds one trait per record in `trait` and one `traitColumn` name. The reader looks up a single trait column. `records.trait.size()` also serves as the record count in the report, in MakeAnswers and in FormatDataFile. With several traits that size becomes records times traits, so I add a `traitCount` field and store `trait` flat, `traitCount` values per record, like the covariates. I add a `RecordCount` helper that counts from `animal`, and all those callers switch to it. I keep `traitColumn` as a blank-separated string of the names, so the report row and the error messages still have one string. A new `traitColumns` vector holds the names one by one for per-trait messages.

`traitCount` defaults to 1, so code that never sets it still sees one trait. With one trait the record is still dropped when the value is missing or bad. With several, a missing cell is written as the missing number and counted in a new `missingObservations` summary field. Probably the record is dropped only when all its traits are missing; that rule needs a check. `DroppedTotal` does not add `missingObservations`, since those cells belong to kept records and are not drops. Tests should check the row layout in data.txt, that ndata equals the record count rather than the number of values, the missing-cell count, and the next: line for one trait and for several.